The row-view class that query callbacks receive still carries the old "C" class prefix, which the rest of the codebase is dropping (row rescue, safe file, daily backup). It should be renamed without the prefix so names read consistently everywhere, with behaviour unchanged.

The header declares CRowView, a thin wrapper over a sqlite3_stmt pointer. It is handed to ReadRows callbacks and offers Integer, Text, IsNull and Columns. Both ReadRows overloads take a std::function over a const CRowView reference. Other classes around it are losing the "C" prefix in the same sweep, such as CRowRescue, CSafeFile and CDailyBackup. This one now stands out, so I rename it to RowView. I could add a type alias to keep the old name compiling, but that only delays the cleanup and leaves two spellings in use. A plain rename is cleaner, and the compiler will point out any caller I miss.

Besides the class and its explicit constructor, I need to update both ReadRows declarations and their definitions. I also need the member definitions and the local const RowView inside ReadRows. Then come the lambdas in QuickCheck, QueryRows, ShapeOf, the rescue code, IdsUsedUp and the backup reader. Nothing behaves differently, so existing tests that run queries through ReadRows should pass unchanged. A full build is probably the real check that no CRowView spelling is left.